The incremental reducer's finalize step has no test that checks it against the ordinary whole-store reduction. Its tests cover internal consistency only, such as repeated finalize calls and later steps. Finalize keeps a canonical form that anticipates merges early, so it could drift from the reference path without any test failing. I want a test showing that, for the same recorded graph and outputs, both paths give the same reduced nodes, the same node map and matching report counts. The check should cover both the maximal and the non-maximal mode.

At present `IncrementalReducer::finalize` takes a list of output ids, an engine and a `maximal` flag. It returns reduced nodes, a node map and a report. `GraphStore::reduce_with_outputs` takes the same inputs and returns a reduced store together with a report. The incremental path interns nodes into a canonical form as it steps, so some merges happen before reduction runs. The claim behind that design is that it only performs merges the whole-store reduction would make anyway. If that is true, the two results should match exactly. No test holds them to that, so the equivalence is currently assumed rather than checked.

I'll build a small recorded graph that exercises the awkward cases. Commuted `add(a,b)` and `add(b,a)` test operand order. An add with a zero scalar side input is probably a candidate for a rewrite. A `mul` combines them, and it is also listed as an output. A dead `neg` node should be dropped. A reduction feeds an exchange, which feeds `exp`, which tests the non-op node kinds. The outputs are `{t, m}`, so one output is interior to the other's cone. I'll run the comparison for both values of `maximal`. Each run and each path gets its own fresh `engine::SaturationEngine`, so no state carries over between them. That means including the saturation engine header in the test file.

The assertions compare the incremental `nodes` with the reduced store's `snapshot().nodes`, and the incremental `node_map` with the store's `node_map()`. They also check that `report.reduced_nodes` agrees between the two paths. Separately, the incremental `report.input_nodes` should equal `r.canonical_count()`, not the raw store size, because the incremental input is the canonical form. No production code needs to change for this test, unless it turns out to fail.